Search needs a case-insensitive "does this text contain this word" check. Today it means folding a copy of every text and then scanning it byte by byte, which is slow on long texts. The check should be fast on long inputs. Only ASCII letters should match across case, and the search must never look past the length it is given. Separately, the tests for percent-decoding in query values do not yet cover lower- or mixed-case hex digits, or bytes just outside the hex-digit ranges. Those should be covered too.

I am adding fold_contains beside fold_lower. It takes a needle that is already folded. It compares sixteen bytes at a time using a 16-byte vector type. For each of thirty-two starting places, it tests the needle's first two bytes (or its only byte) in both lower and upper case. Only the places that pass go to fold_equal, which checks the whole needle through k_fold. The upper-case form comes from fold_upper, which changes only 'a' to 'z', so other bytes have no second case.

The risky parts are the bounds and the seams. The block loop runs only while i + 33 <= len, because the second-byte match reads one byte past the first-byte match. Inside a block, a hit counts only if i + k + n <= len. After the blocks, a plain tail loop checks whatever is left.

A test needs needles of one, two and three bytes at every position of texts from 1 to 40 bytes. That range crosses the 16-byte half and the 32-byte block, and it takes in texts too short for any block. Each needle is also written in upper case. After each hit, the test spoils the needle's last byte with '@', the byte just below 'A', and expects no match.

A few targeted checks complete the test. A two-byte UTF-8 letter with a different second byte must not match, since only ASCII folds. '[' against '{' must not match: they differ by 32 but are not letters. A needle lying just past the given length must not be found.

In the query-decoding table I am adding rows for lower- and mixed-case escapes. I am also adding escapes whose digits sit just outside each hex range: '/', ':', '@', 'G', '`' and 'g'. Those escapes should stay literal. The decoder probably handles them already, but that still needs a look. The longest row needs a larger cut, 64.